When an FTP upload is cancelled and the server does not confirm the DELE of the temporary or complete copy, the user is never told that the copy may still be on the site. The status window and the final error message should name the leftover copy, because the stop was already reported at once.

In endTidy, if a copy was being tidied and either the goodbye failed or the last answer (DELE's) wasn't positive, I set m_uncertainCopy to complete_copy_maybe_left or temporary_maybe_left. When m_failurePending is set, that text probably gets folded into the failure report further down. On a user cancel, though, the stop has already been reported, so m_uncertainCopy just sits there and neither the window nor m_message ever mentions the copy.

So in the non-failure path I append the sentence to m_message after a newline, and I tell the window through a new ftpCopyLeft call on FtpStatusWindow, cast from m_job.statusokno. I don't re-send the whole stop message, because the window expects exactly one stop. The header comment on cancel() needs to say this. For the test, the fake window gets a copiesLeft list that is cleared per job. A new row stops during the temporary STOR and has the DELE refused with a 550. It checks that the temp file still exists and that the stop message joined with copiesLeft equals errorMessage(), with no sentence repeated.